When an emblem on the board is pressed, the window picks its click sound by resolving a text slot name ("CLICK") on the spot. Pressing an emblem should still give the usual button-click sound, but the window should ask for that sound by a typed name, like other sound call sites.

Right now the emblemPressed handler in MainWindow calls sounds_->play(ResolveSoundSlot(u"CLICK", {}), false). That means the window looks up the slot itself from a raw string and passes a flag whose meaning the call site does not show. A typo in the string would only turn up when the program runs. Sound playback elsewhere is probably moving to a typed BoardSound value and an overload of play that takes it. The animation code's switch to session.lastStep() looks like part of the same tidy-up of player calls.

I'll call sounds_->play(BoardSound::ButtonClick) and let the sound layer map that value to its slot. I still need to check that ButtonClick resolves to the same "CLICK" slot. I also need to confirm that the single-argument play uses the same behaviour as the old false flag. A test should pin that an emblem press still plays the click sound exactly once.